The SPI flash ROM updater fails without a clear reason in three cases: the ROM file is too short to hold the ATA serial number, the barcode scan fails so the ROM is not written, or a register-table-only update is asked for while the flash capacity is unknown. Each case should print a clear message.

The message table already has kBoxScanFailed, which prints a framed "Scan BarCode Failed!!!!!!" banner. It has kMsgSerialAddedFormat for the success path and kMsgTooSmall for a ROM capacity that is smaller than the file. I find no text for the file being too short to hold the serial number, none saying the flash was left untouched after a failed scan, and none for a register-table-only update when the capacity could not be found. I want each of these failures to name its cause in the same style as the neighbouring messages: a %s format where a file name fits, and the "!!!" endings. So I am adding new constants next to the related ones. I am not reusing kBoxScanFailed, because that banner does not say the ROM was left unchanged.

The call sites still need to be found and wired up, probably in the serial-insertion and register-table update paths. The %s in the serial message should get the file name, as kMsgNotValidFormat does. Tests should trigger each condition and confirm that its message appears and that nothing is written to flash.